The simulator's host process has no Notification Center: setting up that host does nothing, so no classes are registered and there is no command to bring it up. Tweaks that hook Notification Center views cannot be exercised. I want a command, `nc open` and `nc close`, that shows or hides a full-screen Notification Center. It should have the Today list with a date section on top and, below it, the delivered bulletins grouped by app, newest app first and newest bulletin first within each app. Bulletins that arrive while it is open should appear right away. The command should report the open state and how many sections and cells are shown.

Right now set_up_notification_center_host takes the HostProcess and ignores it. The comment at the top of the file promises host classes and commands, but neither exists. The notification-center classes are never registered, and nothing draws the Today or Notifications tables, so hooks on SBBulletinViewController, SBNCTableViewController and related classes never fire in the simulator. What's missing is the whole surface: a view, its two table controllers, a way to fill them from delivered bulletins, and a command to drive it.

I'll keep the state in a small NotificationCenter class held by a function-local static. It's allocated with new and never freed, because it lives as long as its process. That avoids destruction-order trouble with the bulletin store and run loop at exit. The view is screen-sized with a dark, slightly translucent background. The Today table and the bulletin table are both subviews of it. I treat "open" as "the view has a superview": open adds it to screen() and refreshes, close removes it from its superview. That way there is no separate flag that could drift out of sync.

For data, BulletinStore::shared().newest_first() already gives the order I need. Grouping by sectionID while keeping first-seen order therefore puts the newest app first, with its bulletins newest first, and I don't need to sort. I track seen apps in a parallel vector and use std::find. The number of apps is small, so a map isn't worth the lost ordering. Section titles come from ALApplicationList's displayName for the bundle identifier, falling back to the raw identifier when there is no string. The Today list gets a single date section built from RunLoop::main().now(), with one summary row: "No Notifications", "1 Notification", or "N Notifications".

Layout is the fiddly part. A table's content_height is only known after show_sections lays out rows, and the Notifications list sits below Today. So for each table I set a zero-height frame at the right origin, show the sections, then resize the frame to the content height. The bulletin list starts after the status bar, the Today content and a fixed gap. I could size both tables once to the screen, but that would leave the tables overlapping. It would also make shown_cells and shown_headers depend on viewport size rather than on content, which would make the reported counts misleading.

For live delivery I add a BulletinStore listener that refreshes only when the center is open. Refreshing while closed would be wasted work, and open refreshes anyway. Edge cases: an empty store still shows the Today section with "No Notifications" and an empty bulletin list, and repeated opens call addSubview on the same view. The command rejects anything other than exactly one argument of open or close with a failure message. On success it returns the open flag plus the counts of shown headers and cells from the bulletin table. The other file's lockscreen test now also counts live cells by iterating them with for_each_live. That tightens an assertion about reloads discarding cells, which my table code depends on too.

Tests should cover several things. Opening with an empty store gives zero sections. Bulletins from two apps delivered in interleaved order group into two sections ordered by newest arrival, with the right cell count. A bulletin delivered while the center is open bumps the counts without reopening. Delivery while it is closed leaves it closed. Close reports open false. Bad arguments fail. Display names should resolve through the app list when one is registered.